The canvas is the only place that knows how to turn a font name from a document or from the project into a Qt family name. Document names come in the system code page, the project's own names are UTF-8, and an empty name should mean sans-serif. Other code that shows or applies fonts needs exactly the same rule. Otherwise a Chinese font name can display garbled or pick a different face there than it does on the canvas.

Today FamilyName sits in the canvas file's anonymous namespace. It returns "sans-serif" for an empty name. If IsUtf8 accepts the bytes, it decodes them with QString::fromUtf8. Otherwise it runs them through MultiByteToWideChar with CP_ACP and ToQString. MakeFont is its only caller here, and nothing outside the file can reach it. I could copy this logic into each place that needs it, but the two copies would drift, and the UTF-8 check is easy to get subtly wrong. So I'm giving the one function external linkage instead. I'll move it just past the end of the anonymous namespace and give it the more specific name QtFamilyName, since it becomes project-visible and a bare FamilyName is too generic. MakeFont calls it under the new name.

IsUtf8 and ToQString stay file-local. That is fine, because they are defined earlier in the same translation unit. QtFamilyName still needs a declaration in a header the other callers include, probably the canvas header, and that needs a look. Its body stays exactly as it is now. A test should pin down three cases: an empty name gives sans-serif, a UTF-8 Chinese name decodes intact, and a code-page name decodes through CP_ACP. It should also check that the canvas and any new caller produce the same family for the same input.